When a GRIB file is refused partway through decoding, for example because it is too large or cannot be read, the persistent decoding process is kept with half of its answer still unread. The next file then gets confused output. A failed file should leave the next file a clean decoder.

In GRIBDecodeFile, Process.Run is called directly inside the if condition. Today, if Run throws because the file is too large or unreadable, the exception leaves the function with Process still alive. Whatever that program was in the middle of writing stays in the pipe, and the next file's Run would read the tail of that stale answer as its own. The existing code already calls Process.Stop() after a damaged or skipped message so that a spoilt ecCodes heap is not reused. A refused file calls for the same remedy.

I catch everything around Run, call Process.Stop(), and rethrow, so callers still see the same exception. Storing the result in a bool keeps the later success branch unchanged. I don't try to drain the pipe instead, because the amount left is unknown and restarting is simpler. A test should make one file throw (too large), then decode a valid file with the same Process and check that the result is correct and not mixed with the first file's output.